While the network transfer runs a batch, a message box that opens in the middle of it, such as the program's end asking whether to stop the batch, can hold the transfer up: a frame's pauses, its reply wait, its retries and the move to the next row do not go on until the box is closed. The transfer should keep running under any open box. A reply that arrives should end its wait at once. When the operator stops the batch, a gateway's long busy wait should end at once and its lock be given up.

Today `NetzwFrame_Senden` returns a `Sendeergebnis` and `NetzwAntwort_Warten` returns a bool. Each call does its whole job before it returns: the byte-stuffed bytes go out with a short pause before every 128th byte from position 160 on, then a wait of at least 4000 ms for a good reply, then up to `wiederholungen` more attempts. `bauenUndSenden` switches on that result right after the call. The long wait of a busy gateway also returns only when its periods are over.

That is the cause. Each wait happens inside the call, probably with its own local loop spinning events. If a message box opens meanwhile, such as the end-of-program question about stopping the batch, its loop sits on top of that wait. Nested loops unwind in order, so the wait cannot return until the box is closed. Until then no frame goes out, no retry is made and no next row starts. Another local loop, or more `processEvents`, would keep the same nesting. A worker thread would be far too much, since the port, the cipher and the views all live on the main thread. So I will make the sender a state machine driven by one `Frist` member, which ticks on whatever event loop is running. A single `Frist` is enough because only one of these waits runs at a time: the pauses of an attempt, its reply wait, the busy gateway's long wait, and the pause before a lock whose history was read is programmed. `NetzwFrame_Senden` stops any running `Frist` first, so a leftover wait cannot fire into a new frame.

`NetzwFrame_Senden` and `NetzwAntwort_Warten` become void and start the work. The frame's state moves into a `Sendung` struct: whether a reply is expected, the time-out, the number of retries, the current attempt, the parts already cut, and the index of the next part. `versuchen` sets the flags and sends byte 0. `teilSenden` sends one part and then schedules either the next pause or the reply wait. `versuchBeendet` takes the reply, starts the next attempt, or gives up. `belegtBeendet` ends the long wait. Ending the long wait starts Timer3 at 100 ms when a reply was taken; otherwise the lock is given up. The switch that was in `bauenUndSenden` becomes `gesendet`. `aufgegeben` first sets `EmpfangsModus` to 0 and clears `m_wartet`, then calls `gesendet`. That replaces the old local lambda that did the same. A cipher failure goes straight to `gesendet`, and a port that will not open goes through `aufgegeben`.

A wait on a timer would sit out its full period even when the reply is already in. So `empfangen` also registers a callback on the receiver for every reply taken, and that callback calls `m_frist.pruefen()`, letting a pending wait check its condition early. The new public `stapelAngehalten` does the same check when the operator stops the batch. The busy wait then sees that the batch is stopped and gives up the lock at once. The batch has to call it when it reports stopping; that caller still needs to be wired up.

Edge cases: `Adapter_Verloren` must call `m_frist.anhalten()`, so that a wait pending for a lost adapter neither retries nor fires later. The same callback design lets the end-of-program path withdraw its box (the dialog side gains `zurueckziehen`), and I need to check that nothing there still expects the send to have finished. Every other caller of the two functions that used their return value needs a look too.

Tests should open a modal box during a frame and check that parts, retries and the next row still go on. A reply arriving partway through a wait should end it early. `stapelAngehalten` during the long wait should give the lock up at once. A lost adapter must stop any further attempt. The parts must be cut before every 128th byte from 160 on.